The source tree is not formatted consistently. In several files, include blocks are out of alphabetical order. Many lines run past the column limit the rest of the code keeps to. Multi-line calls and chained builder calls are wrapped in whatever shape each author chose. In the folder search window, the completion lambda passed to the worker start in runSave is indented to line up with the opening parenthesis, so its body sits far to the right. I want these files brought into the project's single formatting style with no change in behaviour, so that later diffs show only real edits.

In the folder search window source, the includes are meant to be sorted, but gui/desktop_opener.h comes after gui/folder_tree_model.h, and gui/sector_range_box.h comes before gui/result_view.h. Sorting them changes nothing, because each header stands on its own. In runSave, m_worker.start gets two lambdas. The second one hides and deleteLaters the counting and saving dialogs, clears m_state.busy.save, stores m_lastSave, builds the note from saveSummaryLines, informs the user when destinationRefusal is non-zero, updates the buttons and emits saveEnded. Because it is aligned to the open parenthesis, its body ends up deep in the line. The formatter's usual layout for a call whose arguments include a multi-line lambda breaks right after the parenthesis and indents the arguments one level. That keeps the same statements in the same order, including the comments about closing the dialogs before the message and about saying a refused destination plainly.

I am applying the formatter to the tree rather than hand-editing this one spot. The other files show the same problems. The thumbnail list's picturesShown emit, the GUID text table and hex parsing, the device path helpers written as one-line function bodies, the DiskBuilder chains, and the benchmark calls to insertItem, appendFileRow, connect and printf all overflow the limit or wrap unevenly. Fixing only the save window would leave the style just as inconsistent.

Every edit is whitespace, line breaks or include order, so there is nothing new to test behaviourally. What I need to check is that the build still passes and the existing tests still pass. Reordering includes could surface a header that silently depended on another being included first, so a clean compile is the real check. Running the formatter a second time should produce no further changes.